Waits for files held open by another node read the real steady clock, and other code reads the real wall clock. Tests of the multi-line waiting therefore have to wait out one-second-scale delays and assert on real elapsed time. All time reading and pausing should be controllable, so these tests run instantly and deterministically.

Today OpenFdbFiles records its start with a local alias Clock for std::chrono::steady_clock. While the failure is AccessDenied and Dos().held_open reports the file held, it keeps retrying. Once Clock::now() minus start reaches ListWaitSeconds(), it logs that it gave up. The Wait class elsewhere does the same. AgeSeconds and the host clock helpers call std::time directly, and AppendToFile sleeps with std::this_thread::sleep_for. Nothing can be substituted, so the NodeWaiting tests hold real processes for 1200–30000 ms and check real elapsed seconds. I considered faking time per call site, but one process-wide source from platform/time_source.h is simpler. It gives steady_now, wall_now and a sleep. Every reader and sleeper goes through it, so a single test scope swaps all of them together.

In this file I drop the Clock alias, take both the start and the elapsed reading from ActiveTimeSource().steady_now(), and switch the include from process_info.h to time_source.h. That switch assumes nothing else here still needs process_info.h, which still needs a check. The limit comparison and the give-up message stay the same. The pause between retries (kRetryMs) should probably also go through the source, so a manual clock advances instead of blocking. Tests should pin three things. Without MultiLine, there are zero pauses. With it, the wait ends once the scheduled release at 1200 ms happens. A cancel raised at 1500 ms ends the wait with AccessDenied.